The per-tick trace that a level author can write out records the tick, state, map, lives, the bear's place, speed and footing, the level time and the score. It says nothing about whether the bear has ended up embedded in a wall or block. A soak script that runs levels unattended cannot spot the bear being pushed into solid geometry, for example by standing up under a low ceiling. Each trace line should also report whether the bear is inside a solid cell, so such faults show up automatically.

Today write_trace_line prints one fixed-format line from game, level and player state, with no check of the bear's box against the map. The author's trace is what tools/soak.sh reads, so I want each line to end with an "in_wall 0/1" field. Appending it at the end keeps the existing fields where they are for anything that parses them positionally.

The check has to tell touching a wall apart from being in one. A bear resting on the ground or against a wall has box edges that meet solid cells, so testing the edges would flag every normal frame. I shrink the box by two pixels on each side, using player_left/right/top/bottom, and call a cell solid only when boundary_at reports solid_top, solid_bottom, solid_left and solid_right all at once. That matches a wall or block and leaves out one-way platforms. Ladders are probably not solid on every side either, though that still needs a look. I sample the inner box on a grid with a step of TILE_SIZE / 2, clamped with std::min so the last sample lands exactly on the right and bottom edges. Half a tile is fine enough that no cell can fall between samples, and looping until x >= right (and likewise for y) guarantees the far edge is tested even when the box width is not a multiple of the step. This needs <algorithm> and map/tiles.h. If the box is very thin the inner extent could invert, but the first sample is still tested and the loop stops, so it does not hang.

The header comment should describe the new field. A test should check that a bear standing on the ground next to a wall reports 0, and that a bear placed overlapping a block reports 1.